The options screen lets the player choose the computer's speed and its opponent rule (Classic or Veteran), and these choices are saved to and read back from the settings file. But battles still run with the defaults whatever the player picked, so the choice has no effect. Choosing a rule or speed should change how the next battles play. Loading the settings at start should do the same. A broken settings file should put both back to Classic and normal speed.

Today the settings header keeps its own OpponentChoice enum, with Classic and Veteran. The reader only looks for "veteran", and the writer spells out "veteran"/"classic" by hand. That value is never handed to combat, so a second copy of the rule sits in the settings with nothing reading it. The cleanest fix is to drop OpponentChoice and store the combat OpponentRule directly. Parsing and naming then go through ParseOpponentRule and OpponentRuleName, so the two lists cannot drift. AiActionMilliseconds becomes int64_t and returns the combat constants for fast and default. I add UseOpponentSettings, which calls SetOpponentRule for player 2 and SetAiActionMilliseconds. ApplySettings calls it, and so do both option toggles, so a change takes effect at once and not only at the next start.

In this test file the only work is to rename OpponentChoice to OpponentRule where the defaults are checked and where the value to round-trip is set. It still needs a look whether OpponentRuleName gives strings that older files can read back. The front-end test should check that after toggling, GetOpponentRule(2) is Veteran and GetAiActionMilliseconds() is 250. After a broken file, they should be Classic and 1000.